The view test keeps its own private way of turning a printed or previewed PDF into an image by calling pdftoppm. Another test file needs the same thing, and it compares exact colours, which antialiased rasterising spoils. Running the batch tool is also written twice. I want one shared way for GUI tests to render a PDF page, with colours kept exact, and the view test should use it. That way the duplicates go away and colour checks on paper output hold.

Right now this view test file has a local helper in its anonymous namespace. It takes the PDF path and a PNG path, chops ".png" off the PNG name to get a stem, and runs pdftoppm at 40 dpi with -singlefile. Then it loads the PNG back as a QImage. The print and preview checks pass a scratch PNG name for each of the two PDFs. This helper is the only reason the file pulls in QProcess.

The strength-panel test does the same PDF work and also runs the CLI on its own. I'm moving the rendering into CAppFixture as a static PdfPage that takes only the PDF path. It uses the PDF path itself as the pdftoppm output stem, so the image lands next to the PDF as "<pdf>.png" in the scratch folder. That means callers no longer have to invent a second name. I'm also adding "-aa no -aaVector no" so that colours stay exact. The other tests count pixels of one precise RGB, and smoothing at the edges would miss them.

Both call sites here shrink to PdfPage(path), and the QFile and QProcess includes go. Turning smoothing off could change the ink totals in this test. DarkPixels on the preview still has to clear the 200 threshold, and the half-page and mostly-paper checks on the print should probably still hold. I'll rerun it to confirm. If pdftoppm is missing, the image comes back null, and ASSERT_FALSE(page.isNull()) still catches that for the print.